The login load benchmark runs all its clients as threads inside one process. The client library keeps its caches per process, and its decoders have to be serialised behind a global lock. So the clients contend with each other in ways real applications never would, and the measured throughput and latency at 4 and 16 clients are skewed. Each client should behave like an independent application, sharing nothing with the others. All clients should connect before timing starts. The reported client CPU per login should still reflect the clients' own work, accurately.

Today loginLoad builds nClients LoadClient objects in one process and runs each on its own std::thread. Each thread loops until tEnd, doing loginAndCheck, and pushes latencies into a per-thread vector. Because the codec decoders fill process-wide caches, loginAndCheck takes g_mxCodec around Codec::AuthenticatedUser::fromXML. With 16 clients, every decode is serialised behind that one mutex, and the clients also share whatever caches the library keeps per process. Real applications each have their own process, so the benchmark measures contention that does not exist in the field. processCpuSeconds uses RUSAGE_SELF, which lumps everything in this process together.

The clean fix is to make each client a forked process. Each child then gets its own library state and its own caches, and the lock can go away entirely, since only one thread in each process decodes. I considered keeping threads and giving each one its own cache. That would mean reaching into the library, and it still would not match how real applications run. Fork is the honest model.

Coordination goes over pipes. A shared ready pipe lets each child write one byte once its LoadClient has connected. The parent reads nClients bytes, which keeps connect time out of the measurement. A shared start pipe acts as the go signal: the children block in read on it, and the parent closes its write end, so every read returns at end-of-file at once. Each child computes its own tEnd from the moment it wakes, then sends its results back on a private pipe. It writes a fixed header (refused count, failed flag, number of logins) followed by the raw latency doubles. Then it calls _exit, so the child does not run destructors or atexit handlers, or return into the benchmark framework. EINTR has to be handled, so small writeAll and readAll loops are needed. The blocking read on the start pipe also retries on EINTR.

Several edge cases need care. Every child must close the ends it does not own. If a child keeps the start pipe's write end open, the read never returns end-of-file. If the parent keeps the write end of an out pipe, its reads never end. If a child throws while connecting, it still sends an outcome with bFailed set. If it dies before writing to the ready pipe, the parent's readAll sees end-of-file once all write ends are closed, which is why the parent closes afdReady[1] before reading. The parent should sanity-cap nLogins before allocating a vector, in case the header is garbage. It should waitpid on every child and treat a nonzero or abnormal exit as a failure.

CPU accounting changes too. I switch to RUSAGE_CHILDREN, which counts only children that have been waited for. The end sample must therefore come after all the waitpid calls, and the start sample before forking. That figure now includes connecting and fetching the key, so the counter comment should say so. The daemon CPU is sampled around the start signal and after all results are read. Elapsed time is measured the same way, from the start signal to the last result.

To check the change, a run at 1, 4 and 16 clients should still report logins_per_s, p50_ms, p99_ms, logins and the two CPU counters, with no refusals. Killing the daemon mid-run should produce the lost-connection error, not a hang. No zombie processes should be left behind after the benchmark runs.